When two chairs both rob the same added gang and win on its one tile, the ganger's hidden hand loses one tile per robber instead of just one. The ganger ends up showing too few concealed tiles. Each robber should still be credited with a win, but the ganger should give up the robbed tile only once.

Right now CMyGame::TakeWonTile handles each win notification by itself. For a robbed-gang win it takes a tile from the source chair's hand every time it runs. A multi-win on one robbed gang arrives as two kPlayerWins notifications naming the same ganger and the same tile, so the hand gets debited twice. I'll remember the tile of the last robbed gang in a new member, robbedTile_. When a later kWinRobbedGang names that same tile, I skip the take and keep the bookkeeping. I reset the member in ResetDealState so a new deal starts clean. Counting robbers per gang would also work, but keying on the tile is simpler and fits how the code already tracks ownDrawnTile_.

One edge case: the early return has to come after the win is counted. Otherwise the second robber loses its win. I still need to check where winCounts_ gets bumped relative to TakeWonTile. The test has chairs 2 and 3 rob chair 1 on one tile. It should pin down a WinCount of 1 for each robber and exactly one fewer concealed, unmelded tile in the ganger's hand.